The access specifiers and the signals label in the TExportRun class declaration sit flush at column zero, which is out of step with the project's usual formatting. They should be indented to match the house style, so formatter checks pass and diffs stay clean.

In the TExportRun declaration, the public, signals and private labels start at column zero while the members beneath them are indented four spaces. The project style probably expects access labels indented by two spaces, half the member indent, as a formatter with an access-modifier offset would produce. As written, a format check or the next automatic reformat would flag or rewrite these lines, mixing noise into real changes.

The fix is whitespace only: indent public, signals and private by two spaces and leave every member, comment and the Q_OBJECT line alone. I keep the signals keyword as is instead of switching to Q_SIGNALS, because changing the token is beyond a formatting fix. There is no change in behaviour and nothing to test beyond the build and moc still handling the class. Running the formatter over the header should leave it unchanged afterward. Other headers with flush labels may need the same treatment, and that still needs a look.